Lookups of a control by window and control name in the Qt window layer accept any pair of names. A name that is misspelled or does not belong to that form's declared set is not caught. The lookup should refuse such names, the same way on every platform backend, so mistakes show up early and do not become silent null results.

Right now QtWindowLayer::Impl::widget and list find the FormWindow by name and then ask it for the control. A name that isn't declared for that form gives nullptr from the FormWindow, or from the window lookup if the window doesn't exist. Nothing checks that the pair actually belongs to the form definitions. The Win32 layer's control and hwnd accessors need the same guard, so I'm putting in one shared check, forms::check_control from ui/forms.h. Each backend then doesn't reimplement its own validation.

I run the check before the window lookup and return nullptr on failure, so callers keep the same contract. What check_control does for unknown names, such as logging or asserting, probably lives in forms and needs a look. In Win32's hwnd, an empty control name means the window itself, so check_control must accept an empty name. A test should confirm that undeclared names give nullptr on both backends, declared ones still resolve, and an empty name still returns the window handle.